There are two near-identical error-report routines, and their output differs: the device one reserves a sign place before the error number, while the general one does not. Device reports and other reports should use one routine, come out formatted the same way, and let callers choose the icon.

Right now this header declares fnc_GeräteFehler in two overloads, one taking a FehlerForm and one taking a code, plus fnc_FehlerNummerText. The device routines use these. Separately, fnc_Fehlermeldung does the same job: it stores gFehlerText and gFehlerNr and picks German or English from gSprache. It differs in two ways. It prints the bare QString::number, so a non-negative number gets no leading blank. It is also fixed to mb::Critical. Keeping two copies invites exactly this drift.

I'll fold everything into fnc_Fehlermeldung and drop the device declarations here. That means moving fnc_FehlerNummerText next to it, adding an icon parameter, and adding a FehlerForm overload that takes an AppError. Every fnc_GeräteFehler call site switches to fnc_Fehlermeldung. The declarations probably move into the header that already declares fnc_Fehlermeldung, and that still needs a look.

The existing tests expect the old unblanked text, so they must change. "Fehler 6005 -  3021" now has two blanks. Tests should also pin that a negative number takes the sign place, as in "Error 1002--5 negativ", and the message count must go up accordingly.